FieldShapeText and FieldElementsFormula only work when given a reference to an actual row of kModelFields. A copied ModelField yields garbage or undefined behavior. A copy of a row should describe the same field, returning the same shape and formula text.

Right now IndexOf computes the row by subtracting the kModelFields base address from the field's address. That is only meaningful when the field lives inside the table. For a copy on the stack, the subtraction is undefined and gives some arbitrary index. Texts().formula and Texts().shape are then read out of bounds. So FieldShapeText(copy) can return anything or crash.

I'll first check whether the address is one of the kModelFieldCount rows by comparing pointers to each element, which stays defined for any object. If it isn't, I fall back to ModelFieldIndex(field.name), since names identify rows. A field whose name matches nothing, or is null, makes ModelFieldIndex return -1. Both text functions then need to return "?" instead of indexing with -1. The test should take a copy of the "Cov" row and expect "4 x N" and "4*N", alongside the existing checks on direct rows.